The snapshot test for the statistics detail window saves a picture of the window for a person to look at, and asserts nothing about it. A layout or painting regression, such as a row drawn on the wrong background, a lost highlight on the selected row, or an amount clipped in its cell, would pass unnoticed until someone happened to open the image. The test should check the picture itself: each row's background should match the colour the row is meant to have, and every amount should appear whole in its cell.

Today the detail-window snapshot sets the pairs' colour and selects row 1, then only calls enregistreImage, which grabs and saves the widget and returns nothing. To check pixels I need that image, so the fixture helper has to hand it back. Its ASSERT_FALSE on a null image goes with that, probably because gtest's fatal assertions only work in functions returning void. The other snapshot tests (budget editor, period sheet, pie charts) get checks of their own, the budget editor and period sheet using shared helpers from ImagesFenetres.h among dansFenetre, couleurDeFond and texteEntier.

For the expected background I do not hard-code colours. LignesDetail::Fond gives the row's colour, either its amount colour or that colour mixed with gColorPaires. It returns an optional, and I read an empty result as the selected row, which then expects the list palette's Highlight. I sample the description cell because its colour is the least disturbed by text. For the debit, credit and cumul columns I check that the cell's text, drawn in the list's font, shows whole. An empty cell has empty text, so the same check covers cells that should stay empty. Cell rectangles come from ListView::CellRect in viewport coordinates, and I map them into the window's image.

For edge cases, I assert the row count is 5 before the loop so the checks cannot pass on an empty list, and I ASSERT that the ListOpSel view was found. SCOPED_TRACE on row and column tells me which cell failed. Comparing colours by name() avoids alpha or spec mismatches in QColor equality.